Reading an integer document setting has two problems. A key that is missing and a key whose stored value is malformed both come back as the caller's default, so callers cannot tell them apart. Values that are not a clean whole decimal number may also be read leniently. Malformed or out-of-range values should read as 0, and only an absent key should give the default.

Today GetDocumentConfig returns -1 if the folder can't be ensured and returns the default if the config file is missing. Otherwise it calls settings.value(key, defaultValue).toInt(&ok) and falls back to defaultValue when ok is false. Passing the default into value() hides whether the key existed at all. A stored string like "abc" or an overflowing number then yields the same default as an absent key. Relying on QVariant::toInt conversion also leaves the accepted forms up to the variant's type rather than a strict decimal parse.

I'll fetch the raw value without a default and return defaultValue only when the QVariant is invalid, meaning the key is missing. Otherwise I convert through toString().toInt(&ok, 10), which is base 10 and rejects partial text and values outside int. On failure I return 0. Tests should cover a missing key giving the default, "42" giving 42, "12abc", "abc", empty and out-of-range values giving 0, and negative numbers. Callers that treated the default as the error signal probably need a look.